The access-control tests walk every server method and check that an operator bound to one branch cannot reach another branch's data, while a manager can. The new reversal of a consolidation run (EstornaGeraNF) and the listing of runs (GetConsolidacoes) are not yet part of that walk, so nothing shows that a clerk is kept out of another branch's reversals. We want both methods covered: a clerk is refused. A manager can list branch 0002's run and reverse it, which leaves 0002's items pending again.

The table that everyMethod() builds lists each method with a flag saying whether it names a branch, and a builder for its arguments. The branch-bound test calls each method as the clerk on kOtherBranch. When the method names a branch, the test expects PERMISSION_DENIED and a message containing "pediu a filial '0002'". After that, it replays the branch-naming methods as the manager. SemGeraNF is held back so it runs last, because it posts. EstornaGeraNF and GetConsolidacoes have no entries in this table, so the test says nothing about them.

I add both to the table, and both name a branch. For the reversal, the clerk's call must not undo anything, whatever the outcome. So I give it a posting number that does not exist, "0000000099", with every branch field set to the branch under test. GetConsolidacoes takes a branch and a date window; I give it the first day and the day after.

The reversal screen reports its own branch refusal, so its message differs from the generic one. I expect the exact text "Estorno_Filial_Oper" for it and keep the "pediu a filial" check for every other method. Matching the full message, not a substring, is intended. That message is the screen's own code, and an exact match pins it down.

In the manager loop, both new methods must be skipped. The reversal run through the loop would only meet the missing posting. The run listing would find nothing, because 0002's run has not happened yet at that point. Both belong after SemGeraNF, where there is something real to list and undo.

After the run posts 0002's pending item, the manager calls GetConsolidacoes for 0002 and kMar10, and I require exactly one row. From that row I build the reversal: the working branch and the branch are kOtherBranch, and the stock branch comes from the row's CDFILIAL. The fixture keeps 0002's stock in 0001, so hard-coding 0002 would be wrong. The posting is the row's NRLANCESTQ. Calling reverse with the manager must succeed. After that, the count of 0002's ITVENDA rows with NRLANCESTQ set should fall from 1 to 0, which shows the item is pending again.

This uses the Reversal and reverse helpers, which are being added alongside. It also assumes that GetConsolidacoes returns CDFILIAL and NRLANCESTQ columns and that cellText can read them. I still need to check the method's contract to confirm those column names. The test has to pin down four things. The clerk is refused with the reversal's own message. The manager sees exactly one run for 0002. The stock branch comes from the listing, not from an assumption. The reversal clears the posting link on the sale item. The test runs on both SQLite and PostgreSQL through the existing instantiation.